Several property dialogs build the same pieces by hand. The group, device, Windows-authorization and options dialogs each create their own OK/Cancel/Help (and sometimes Apply) button row, and each makes its own field labels, some of them bold. The same default-button and auto-default setup is repeated in every copy, and some files keep a private caption or label helper. When one copy is changed the others can drift. The dialogs should build their captions and button rows from one shared source. Object names, texts, bolding and default-button behaviour must stay as they are today.

In the group properties dialog the constructor builds the "Name:" label itself, copying its font and setting bold, and builds a plain "Description:" label. It also builds a QHBoxLayout holding btnHelp, a stretch, btnOK and btnCancel. btnOK is the default button and the other two have auto-default turned off. The device dialog repeats this through a local `caption` helper, and the options dialog through a local `label` helper plus an extra Apply button. The auth dialog has no Help button and puts the stretch first. Four copies of the same thing is the whole problem.

I'll grow the existing dialog header include into a general dialog-parts header. It gets a caption helper that takes a parent, an object name, a text and an optional bold flag, which is the device dialog's `caption` moved out. It also gets a small button-row struct whose constructor flags say whether Help and Apply exist. It exposes ok, cancel, help, apply and the row layout. A struct suits better than a function returning a layout, because every form keeps its own btnOK/btnCancel members and has to get the pointers back. In this file I only swap the include, replace the labels with caption calls (bold for the name) and copy the pointers out of the struct.

Edge cases: the Help-less layout has to keep OK and Cancel right-aligned like the auth dialog does now. Apply must come after Cancel. Every object name, including lblGroupName and btnHelp, must stay the same, because lookups by name probably depend on them. The header dialog part must keep working for its existing callers. A test should open each dialog and check the widget names, the bold font on the first caption, that OK is the default, that the others are not auto-default, the button order, and that help and apply are null when their flags are off.